When we start the mail client through xdg-email, we only watch it for a short, fixed time. If it fails later, for example because no mail client is set up, the user is told nothing, and attachments left in the private temporary folder are lost. We should follow the opener to its end without blocking the program, then tell the user what went wrong and where the attachments are.

Right now SpawnProgramWatched spawns the program and polls waitpid with WNOHANG in 10 ms steps until watchMs runs out. After that it hands the pid to ReapInBackground and returns true. xdg-email can try one way after another for many seconds, or keep running as the mail client itself. A fixed window therefore either stalls the caller or misses a late failure. What I need is something that owns the pid and can be asked, without waiting, whether the program has ended, so the mail code can poll it from a Qt timer. I will add a small non-copyable class to the header with Started and Ended(exitCode). Its destructor reaps in the background if the program is still running. I will rebuild SpawnProgramWatched on top of it so the waitpid handling lives in one place.

Edge cases. A program that never started counts as ended, with code 127. A waitpid error other than EINTR probably means something else already reaped the child, so I mark it ended with code 0, because the real code is unknown. A signal gives 128 plus the signal's number. Tests should pin down four things: Ended is false while the program runs, Ended then reports the real exit code, a failed start reports ended, and destroying a running program does not block.